When a device stops answering, the store's readers are notified again on every poll tick for as long as it stays silent. At full capacity this refreshes the whole store each tick. Readers should hear only about real answers and about qualities that actually change.

Right now, pollNextDevice fills a device's qualities and calls storeChanged whenever missCount is past kMissesShownGood. markSilentDevices also flags a change for every late device. A device that has been silent for hours is late on every tick, so readers are told again and again about something that has not changed. I'll move the marking into one helper that writes the quality (NotResponding if the device ever answered, NotConnected otherwise) and reports whether any code actually changed. Both callers then notify only in that case. I could keep a separate per-device "already marked" flag, but comparing against the stored qualities needs no extra state. It also catches the switch between NotConnected and NotResponding.

The test makes gauge 3 silent and advances past both limits, kNoAnswerRounds × 3 × 1000 × 2. It then confirms that gauge 3's qualities read NotConnected and resets the counter. After a further 30 seconds it expects exactly 20 notifications, which should come from the answers of gauges 1 and 2 alone. The parameter list's per-second refresh is probably worth trimming to the rows in view as well.